The test sources do not match the project's formatting rules. Some lines run past the length limit, and others are wrapped or aligned differently from what the formatter produces. Reformat them so that a formatter check passes cleanly and future diffs show only real edits. Test behaviour must not change.

In the FieldsFixture test BadTextsAndRangesRaiseWithTheFieldName, the assertion on the out-of-range message for SetAsInteger(11) is one long line. It holds both the lambda call and the full expected text, "11 is not a valid value for field 'ID'. The allowed range is 1 to 10". That is longer than the configured width. I break it after the first argument of EXPECT_EQ and indent the expected string under it, which is how the formatter wraps call arguments. I keep the message literal whole, because splitting it into adjacent literals would make the expected text harder to read and search for.

Nothing about what is being tested changes. It is the same comparison, the same range of 1 to 10, and the same checks after it. The same pass also touches the other test files. In some, long EXPECT_EQ calls that now fit are joined onto one line. Elsewhere initializers are realigned, a trailing comment's spacing is fixed, and concatenated literals are split. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report no differences.